The app exposes its screen state as several separate public booleans (scoreScreen, playing, choosingKeys, choosingLevel, editing). Nothing stops two of them being true at once, or none. The same name, scoreScreen, also serves as the score-screen flag while name entry lives elsewhere. The screen the app is on should be a single fact that the code can ask about. The flight and replay harness, and the tests, should keep working against that.

This harness drives the game until the run is over. flyCampaign steps with empty keys while scoreScreen is false and fewer than 2000000 frames have been flown. replay feeds recorded key events while scoreScreen is false and the frame is below 200000. It records levels, tracks and deaths only while playing is true. Both functions read these as plain data members of the object returned by h.game(). Those members are being replaced: the app is to hold one screen state, with questions asked through it. scoreScreen becomes the score screen's own object, and name entry moves into it. Keeping a raw bool named scoreScreen would then clash, and reading fields directly would let callers depend on the old layout.

So in this file I only switch to the query calls. scoreScreen becomes showingScores() and playing becomes playing(). The loop bounds and the finished/finishFrame results stay as they are. The other test files need the same switch, along with editor.mode and scoreScreen.name(). A test should check that a stored timeline still reaches the score screen and visits every level, and that only one of playing(), showingScores() and choosingLevel() is true at a time.